A stored date-time with a fraction of a second loses that fraction when its row is shown in the date-time picker and saved. A value like "07:30:59.9996" can also be rounded up into the next minute. Editing only the day should keep the stored value exactly, to its last fractional digit.

Today toDateTime hands SQL text to Qt's parser. Qt rounds a fraction longer than milliseconds, so "59.9996" turns into the next minute. The picker keeps only a QDateTime. ReadValue writes sqlDateTime, which I take to be whole seconds. So any stored fraction, even one the user never touched, is dropped on save. A QDateTime cannot carry "123456" or tell "25" from "250". That is why I keep the fraction's digits as text beside the moment, instead of trying to widen the moment itself.

In the header, I document that a longer fraction is cut before parsing, never rounded. I also declare secondFraction. It returns the digits after ":ss." or ":ss,". For a QDateTime value it gives the milliseconds padded to three digits, and it gives empty for whole seconds.

The picker then stores fraction_ next to selected_ and appends it when it writes date and time. Picking a day keeps the fraction. Holding no value clears it. A new row should use whole-second "now".

Tests should pin down plain seconds, ".25", microseconds, "59.9996" cut to 999 ms, a comma separator, a QDateTime with 40 ms giving "040", and a time with no seconds.